The command-line tool still turns away EPUB files. It treats them like any other unknown format and says "Unsupported file type: epub". EPUB is the most common ebook format, so this is a real gap.

Opening an EPUB should work like the formats the tool already reads. With --summary, it should show the title, the author and the encoding. It should also list the book's own table of contents, with nested entries indented and each entry showing the text it leads to. The JSON output should carry the same contents. A file named .epub that isn't really an EPUB should get a clear error.

Right now the tool picks a parser by file extension. An .epub file ends up in the unsupported branch with "Unsupported file type: epub", the same as a .pdf. The error-case table in this test file already covers that path for pdf, readme and an empty extension. The summary tests cover plain text and HTML, but nothing checks an EPUB, and nothing checks a book whose table of contents comes from the book itself.

The parser service is getting a parseEpub that takes the bytes and a title and throws BookRefused when the file is not usable. Book also gains a contents list of title, position and depth, which is written into the JSON only when it has entries. The command-line tool then has to route .epub to that parser. With --summary it should print a "Contents: N" line, then one line per entry: the entry indented two spaces per nesting level plus a base indent, an arrow, and the text at the entry's position. That last part lets a reader see whether an entry lands where it claims. I'd rather test all of this from the outside, by running the command, than only at the parser level, so the extension dispatch and the printing are covered as well.

I want two real fixtures under books/ in the test data. The first is a Standard Ebooks EPUB 3, Pride and Prejudice, with 61 flat chapter entries. The second is a Project Gutenberg EPUB 2, The Adventures of Sherlock Holmes, with 17 entries, some nested. The two probably take their navigation from different sources: the EPUB 3 navigation document and, most likely, the older NCX. Checking both keeps either path from going untested. For the nested case I check that "    II. → II." is indented one level deeper than "  I. A SCANDAL IN BOHEMIA → I.". That also shows the target text can be shorter than the entry's title. To find the fixtures I'll need fixturePath from fixtures.h.

The checks should be precise where the format is fixed and loose elsewhere. The first three lines of output are exact: Title, Author, and "Encoding: EPUB". The count line and the chosen entry lines are each checked for presence somewhere in the output, not at a line number, so a change elsewhere in the summary won't break the test. The JSON run checks the title and that the length of the contents array equals the same count.

For the failure case, the test writes a "book.epub" that holds plain text. It expects exit code 1 and the full message: "Exception: Cannot add \"book.epub\": it is not an EPUB: it is not a zip archive". The message names the file, says it is not an EPUB, and says the file is not a zip archive.